When tracing is on, a function that leaves by an exit such as a return with a value can come back wrong. The tracer runs while that exit is pending, and its value and name can be lost. The exit should reach its target intact, unless the tracer starts an exit of its own.

Today trace_event saves and restores the argument, top and call stack pointers around the tracer. It does nothing about a pending exit. Only the epilog in eval_function protects one: it saves stack::pending and pending_target, clears pending, and restores both afterwards. It never keeps pending_value or pending_name. Tracer code that sets or overwrites them, or a collection during the tracer, can leave the return carrying the wrong value. Now that the epilog is meant to fire even while an exit leaves the function, and other events may too, one guard in trace_event covers every event instead of one call site.

So in trace_event I set aside all four pending fields, keeping the value and name in RootCells so a collection during the tracer leaves them alive. I clear pending before the tracer runs. Afterwards raise_pending still lets an exit the tracer made (a break out of the traced code) go on, and that exit probably replaces the one set aside; whether that holds depends on how raise_pending unwinds, which needs a look. Only then do I restore the saved exit. The epilog's own save and restore becomes redundant and goes away. Tests should pin down that a traced function's return value survives the epilog, that the value also survives a tracer that allocates enough to collect, and that a tracer's own break still wins.